Files waiting to go out are not reliably handled once the server has taken them. Mail written while the clock ran ahead, or a file copied into a file-transfer folder with a future time, can be kept and sent again. Two outgoing files that end up with one name, because they sit in two accounts or a subfolder or because blanks become underscores, can be mixed up. After a lost acknowledgement, a file edited since it went, with its time set back, could be deleted. Each file should be stored once, with its own bytes, and counted once in the usage log. A file changed since it went should stay and go with the next batch.

Outbound mail and file-transfer files are removed from their folders once the server confirms a batch, or on the next run after a lost "ACK". The failures described suggest the code decides what to remove partly by comparing a file's modification time with the batch time, and links records to files by a flattened name. I still need to read that path to confirm it. A file whose time is ahead of the clock would then look "newer than what went" and stay behind to be sent again. Two files that flatten to one name could overwrite each other's record, so one is stored twice and the other never leaves.

Time cannot tell whether a file is still what went. A clock ahead by an hour or by two minutes, or a copy that kept another computer's time, makes any tolerance window either too narrow or wide enough to hide real edits. The reverse also happens: a file changed after the upload but with its time set back looks untouched by time alone and would be deleted unsent. So the decision should rest on the bytes that went. A file is removed only if it still holds them, whatever its time says. Otherwise it stays, the log says it changed after it was sent, and it goes with the next batch.

Names need the same care. Each record should be tied to the real path it came from, not to its base name or the underscored form. That keeps xfer-a/a.txt apart from xfer-b/a.txt, a.txt apart from sub/a.txt, "a b.txt" apart from "a_b.txt", and OutBox/x.Mail apart from OutBox/sub/x.Mail. The per-message path and the block path probably both need checking, and so does the code that settles a batch after a lost acknowledgement, since that is where the stale-time comparison would bite.

The edge case I most want covered is a change that keeps the size. Flipping the last byte gives other content of the same length, so a size-only check is not enough and the comparison has to look at the content itself. Another is a mail and a file-transfer file in one batch, where only the mail counts as a "Send" in the usage log.

I'll write a parameterized test, OutboundFiles, over a small case struct: the paths relative to the data folder, and how far ahead of the clock their time is set. The fixture sets up two enabled file-transfer accounts with mask "*", and reads every ".data" record the simulated server stored under its batches folder into a multiset of bytes. That way two records with one header still both count. Each case writes numbered contents, or a mail with a Forward-Path header for OutBox entries, then stamps the files' times ahead and runs three transfers. After each transfer the stored multiset must equal the written one exactly, so nothing is missing or doubled. At the end every file must be gone and the "Send" usage lines must equal the number of mails. The test needs <set> for the multiset.

A separate test covers the lost-acknowledgement case. Two mails go out with "--lose-upload-ack", so the first run fails. One mail is rewritten with same-size different bytes and its time set an hour back. After a restart the transfer succeeds. The untouched mail must be gone, the log must carry "<path> changed after it was sent; it stays", and the second batch must hold exactly one record with the new text. Finally the changed file must be gone as well, because it went with that batch.